Two things in the editor get in the way. The note that reports what Save or Export wrote, and where, takes two lines. It can cover the top of the staff, where A5 and B5 are written, so those controls are hidden until the note goes away. In the Edit menu, the RTTTL paste and copy items have no access key, and the title item's letter may clash with another item. The note should sit on one line and cover no control, and every Edit item should have its own Alt letter.

Today the test for the saved-file note expects its text to be the message, a newline, then the folder and the changed part. That is two lines, and the label is probably tall enough to reach the top staff controls. I want the note on one line, joining the message and the path with two spaces. That is cheaper than moving the note or shrinking the staff. The test should check placement as well as text. For each control in kMainLayout I build its rectangle and assert that the note's geometry does not intersect it. I shift the note up by the menu bar height, because the layout coordinates are probably measured from the client area. I skip ControlKind::kMultimedia entries, which probably are not real on-screen controls to guard. The assertion message names the control and the step, so a failure points at the overlap.

For the menu, the Edit assertion still checks only the last three items by text and shortcut, with Ctrl+V and Ctrl+C unchanged. The expected strings change to "RTTTL を貼り付け(&P)", "RTTTL をコピー(&C)" and "タイトル(&E)...". The title item moves from T to E to match the English "Titl&e...". T probably clashes with another item of the same menu, and that needs a check.

Other things move with this. The language table needs the new Japanese and English captions, and a test should confirm that no two items in one menu, and no two menu bar captions, share an access key in either language. The menu strings, and the code that builds the note label, change to match. This file also needs the header that declares kMainLayout.